The reference-volume flow unit is named inconsistently. The report prints "m3/h ref.cond." in English and "Nm3/h " in Polish. The range table and graphs pick "Sm3/h" or "Nm3/h" from the reference temperature alone. The results page shows "m3/h ref.cond.". All outputs should show one unit name that depends on the actual reference conditions.

Today `reportFlowUnitText` picks the unit for flowUnit 5 by language: "m3/h ref.cond." in English, "Nm3/h " in Polish. `rangeFlowUnitText` decides between "Sm3/h" and "Nm3/h" only by whether refTemperature is nonzero and never looks at refPressure. So one case can carry two or three different names for the same quantity depending on where it is printed. I'll route flowUnit 5 in both functions through `referenceVolumeFlowUnit(refTemperature, refPressure)`. That lets one place decide the name, which avoids patching each switch with its own temperature test. The report variant keeps its trailing blank so its column alignment matches "Nm3/h " as before. The range variant has no blank.

Both signatures change, so every caller needs the reference pressure passed in, and the header comments must describe the new behaviour. The results-page `flowUnitText` should use the same helper. Tests should pin down that the report and range texts agree apart from the blank, in both languages. They should also cover a reference temperature of zero paired with nonstandard pressures, and both edges of whatever rule the helper uses.